Fetching a model's items ("Ophalen model items...") is slow today. It walks the topology rows once, but then loads each element on its own, searching the name, geometry and attribute tables for every row. Large models should load in a single forward pass over those tables, with the same elements and the same cache behaviour as now.

LoadModelElements counts rows with the top table's FirstElement and steps through them with NextElement. For each row it calls the wrapper's LoadElement, which asks TElmTableInterface::LoadElement to read the row again and search the names, geometry and attributes by key. The walk is sequential, but every element read is a lookup. I want the interface to offer a model read: BeginModelRead, NextModelRow, LoadModelRow and EndModelRead. Then the element table can keep cursors open and read each table forward.

In the wrapper I keep the caching logic in one place. I lift LoadElement's body into a private template, Load, that takes the loader as a lambda. LoadModelRow uses the fast path only when loadId equals the row's ElmId. A kid resolves to its parent, so that case still falls back to a keyed LoadElement. LoadModelElements needs the raw table, so I add GetTable, and the header forward-declares TElmTopRec.

The open cursors must be dropped on OpenExclusive and CloseTable. The fake table in the tests should implement the walk by keyed loads. The tests should check that counts, progress steps, cached elements and kid handling stay as before.